Removing an empty folder during uninstall runs through two separate code paths: the silent sweep helper and JxFile::DeleteEmptyDir. A folder that fails gets probed and removed twice and is logged by either path. I want one removal per folder and one log line per real failure. Folders that are already gone or still hold something should stay silent when sweeping.

Today _remove_FolderIfEmpty reads the attributes first and returns true quietly if nothing is found. For a resolved directory it calls RemoveDirectoryW itself, logging success under kRemoveModule, and returns false on ERROR_DIR_NOT_EMPTY. Every other case falls through to DeleteEmptyDir. That function checks IsResolvedFolder, reads the attributes again and calls RemoveDirectoryW again. So a folder that fails for another reason is tried twice. A folder that vanishes between the two lookups gets a "Can't find" warning the sweep meant to suppress. The success line also comes from a different module than DeleteEmptyDir's.

I will put one shared routine beside DeleteEmptyDir with a sweeping flag. It skips the attribute lookup and lets RemoveDirectoryW's error decide the outcome:
- ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means gone, true.
- ERROR_DIRECTORY means not a folder, false.
- ERROR_DIR_NOT_EMPTY means false, silent only when sweeping.

Then _remove_FolderIfEmpty leaves this file and calls the routine with the flag set, and its header comment needs updating. One difference: an unresolved path is now warned about before any lookup, even if it doesn't exist. Tests should pin that sweeping stays silent for gone and non-empty folders, that other failures log once, and that DeleteEmptyDir still warns "Can't find".